A few statements in the paging-code and DTMF storage code break the project's layout rules. There are one-line if/else bodies, and one lambda return runs past the line-length limit. The code should match the formatter's style, so that running the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In StorePagingCode, the handling of an empty or non-empty code is an if/else with each branch on the same line as its keyword. A non-empty code is resized to three characters, padded with '0'. An empty code gets its encDec cleared. In DtmfBlock::StoreToImage, the predicate passed to StoreFields is a single long return expression. It skips answerBack and autoReset when optionType is kOption2Tone. Both are just what the formatter rewrites. The matching test file is getting the same treatment, with its one-line Case structs expanded to one member per line.

I only re-layout these statements. Each branch body goes on its own line, and the return wraps after the || with the parenthesised condition aligned beneath. No braces, conditions or logic change. The existing tests for paging codes and DTMF storage should pass as they are. A formatter check run over the file should then report nothing.